Every file-list screen keeps its own preview window controller, so each tool duplicates the same member and accessor. The frame should own the screen's one auxiliary window instead. That window covers previews and, for failed rows, the reason the row failed. This way every tool behaves the same and a failure's reason can be shown even where a tool has no preview of its own.

Right now the dummy generator view holds a PreviewWindowController m_previews as a member and exposes it through previewWindows(). Its showPreview calls m_previews.show(...). The compress and converter views each repeat exactly that; the rename view repeats the member and the accessor. Since the frame is becoming responsible for one auxiliary window per screen, including a fallback window that shows a failed row's reason, the controller belongs in FileListScreen. A copy in each tool would mean two windows competing for the same screen.

So I'm dropping the member, the accessor and the include from this header and its siblings. The frame header takes over the include. showPreview in each tool then calls the inherited previewWindows(), probably an accessor the frame provides. Nothing outside should still name a tool's own previewWindows() or m_previews; that still needs a grep. A test should check that previews still open through the frame, and that Return or Space on a previewable dummy row opens the same window the eye button opens.